Three problems in the Win32 message emulation. A WM_COPYDATA sent across threads with a time-out can leave the receiving window reading the sender's buffer after the sender has given up and freed it. GetWindowThreadProcessId returns a hash instead of the owner's real system thread id, so it matches nothing else. A thread that created windows before it had a Qt event loop, such as the main thread before the application object exists, never gets its queue delivered by that loop later.

Today SendToThread passes lparam through unchanged. For WM_COPYDATA that is a pointer to the sender's COPYDATASTRUCT and its lpData block. A plain SendMessage waits for the receiver, so the pointer stays valid. SendMessageTimeout can return early, and the receiver may then dereference freed memory. I copy only when the sender can give up, meaning a nonzero timeoutMs and a non-null lparam, so the blocking path keeps its zero-copy behaviour. The message carries the bytes in its own payload plus a COPYDATASTRUCT built over them, and lparam is pointed at that struct. When cbData is 0 or lpData is null, the payload stays empty and the struct's lpData points at the empty string's storage, which is still a valid pointer.

GetWindowThreadProcessId hashes std::thread::id, so the value is not a real thread id. The queue should record ::gettid() at construction and expose it through OwnerThreadId, replacing OwnerId. The header comment needs to say "system thread id". The test should check the returned value against gettid and the process id against getpid.

PumpMessages only dispatches what is pending. A queue created before QApplication existed never gets hooked into the loop that appears later. Calling AttachToEventLoop on each pump fixes this, assuming that call is idempotent; I still need to confirm it is. The comment should tell the main thread to call PumpMessages once. For the copy, a cross-thread test should send the same buffer through SendMessage and SendMessageTimeout and check that both the text and dwData arrive intact.